Several source files have lines longer than the project's column limit, along with one-line function bodies and single-line switch cases. They should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, two lines run past the column limit. In WriteTalk, the out.write call puts the reinterpret_cast and the streamsize cast on one line. In BM_TalkLoop, the WriteTalk call carries the whole talk script as one long string literal. The same kind of overlong line shows up in the other files: the sample-talk writer, the screenshot memcpy, the mhtalk usage message and writer, and the talk command handlers. Those handlers also use one-line bodies such as Op, JumpTo and VarOk, and compact switch cases. This looks like the output a formatter would give with a column limit and short functions and cases not allowed on one line.

I will let the formatter do the wrapping rather than edit by hand, so every file comes out the same. The string literal is split into adjacent pieces. The compiler joins them back together, so the script text stays byte-identical, including the "Jump @loop" line that now breaks across the two pieces. No logic changes. A check only needs to show that the build and the existing tests and benchmarks behave as before.